While a decision prompt is open, every newly queued program makes the prompt recount the entire waiting queue, so a flood of launches costs time that grows with the queue on each arrival. Each arrival should cost only a look at itself, while the waiting and same-file totals stay correct.

Today, when PresentQueue runs with a prompt already loaded, it calls CountWaiting. That walks every queue entry, skips withdrawn ones, and rebuilds choices_.Waiting and SameFileWaiting before ApplyChoices. Under a burst, the n-th arrival rescans n entries, so the total work is quadratic. I will remember the highest index already counted in countedTo_, and add only entries above it and at or above queueIndex_. I will pull the same-file test out into RunsShownFile so both counting paths share it. CountWaiting still does the full pass and sets countedTo_ as well.

The incremental path has some catches. After EndAllUndecided empties the counts, countedTo_ has to drop to queueIndex_ - 1. Once SignaturesReady sets programChanged_, no entry runs the judged file any more. Arrivals used to correct that implicitly on the next full recount, so I now call CountWaiting there explicitly. A counted entry that is withdrawn later is not subtracted by the arrival path, so withdrawal handling still needs a look. Tests should check that after a burst the totals equal a full recount, that same-file counts drop to zero after a signer change, and that new arrivals are counted from zero after EndAllUndecided.